The tape panel's list of printed keys misbehaves in two ways. When the panel is resized, the first column does not take its intended share of the list's width, because it is sized from a stale width. When a new key is printed, the list does not reliably scroll to show the newest row at the top. The first column should track the list's current width on every resize, and each newly printed entry should be scrolled into view immediately.

In resizeEvent, TapeContainer sets lbList_'s geometry and then sets column 0 to 45% of lbList_->viewport()->width(). The viewport is laid out later, not inside setGeometry, so at that point it still has its old width and the column lags one resize behind. I can't simply defer the call. Instead I'll derive the inner width from the list's own width, which is already current: width minus twice frameWidth() minus the scrollbar extent from the style's PM_ScrollBarExtent. Always subtracting the scrollbar extent makes the column slightly narrow when no vertical scrollbar shows, but it avoids the column jumping when one appears. That needs the QStyle include.

PrintKey has a similar timing problem. appendRow adds the row, but the view updates its item layout and scroll range later, so scrollToItem on the last row can run against the old range and fall short. Calling doItemsLayout() first brings the layout up to date synchronously. A test should resize the container and check that column 0 is 45% of the computed inner width. It should also print enough keys to overflow the list and check that the last row sits at the top of the viewport right after PrintKey returns.